The shared test helper that fills a material block's light list only takes a brace-enclosed list. That means a test cannot loop over a table of light sets and hand each one over. It should also accept a light list that is built or stored at run time, so the material tests can run table-driven.

Right now set_lights takes a std::initializer_list<Tag>. It writes index 0 and count = tags.size() into block->p.lights, then copies the tags into the slots starting at lights.elements. That works for literal calls like set_lights({5, 6}). It breaks down once the material tests iterate over a table of light sets such as {5}, {5, 6}, {} and {5, 6, 7}, because each of those is a stored value and cannot be passed as an initializer_list. I am changing the parameter to const std::vector<Tag>&. Brace-literal callers still compile, since the braces build a vector. The body only uses size() and iteration, so it needs no change apart from dropping the initializer_list include, since vector is already included. I am keeping vector and adding tuple, which the table-driven tangent test uses.

The empty list has to keep working and give count 0. The DirectLight fixture's forwarding wrapper needs the same signature change. The MaterialShader fixture's wrapper can go, because it will call the helper directly. The tests should check that the result scales at 0.7 per light for both entry points.